When the refresh-liftdata dialog closes before the monitor's campus.xml reply has arrived, that reply can still come in later and be written out after the dialog is gone. Closing the dialog should withdraw the pending request, so a late reply is dropped rather than written.

Right now Execute runs the dialog, stops the close timer, and deletes m_incomingFile if it is still set, since a reply that never became campus.xml is useless. But the request sent through TMonitorModul::RequestCampusXml stays registered in the monitor module. If the reply lands afterwards, the module probably still writes it to that file. That recreates a file we just removed, or touches state that belongs to a dialog that no longer exists. Deleting the file alone does not solve this.

The fix is to tell the monitor module to forget the request before removing the file. I get the project through m_projectSource, then its MonitorModul(), and guard every step against null. The new CancelCampusXml clears m_campusXmlFile only when it equals the given name. That way a request for another file, perhaps started elsewhere, stays in place. A test should cancel a pending request and then deliver a reply, and check that nothing gets written. It should also check that cancelling with a different name leaves the existing request alone.